The piece-editing tests each start a fresh main window and open the distinct piece, and the 3D-view test is a separate case that repeats that setup only to open the view and poke at it. The suite should pay for fewer such starts without losing any check. The 3D view's behaviour (texts, line count, zoom bar, live update after a main-window edit, colour toggle) should instead be checked at the end of the mixed undo sequence, on a piece that has already been edited and undone. Every existing expectation must still hold, and the undo transcript must not change.

Right now ThreeDViewFollowsTheBarsAndThePiece calls OpenDistinct, triggers itmView3D, and checks the window it gets back. It compares the texts against display-3d.tsv and expects 548 lines in the LinePicture. It then expects that setting scrlZoom to 140 shows "60" in lblZoomVal and changes the lines. After that it expects a value of 3 set over the selection {1, 2, 1, 2} to redraw the picture, and mnuToggleColors to make the foreground the old background. The undo test earlier in the file also starts with OpenDistinct and ends back at the first edit. Both pay for the same window start, and the same kind of merge is being done in the dialog and main-window tests.

I'll move the 3D body to the tail of the undo test, after its ExpectTranscript("undo-mixed.txt"), and rename the test so its name says the 3D view is checked too. Because the transcript is compared before any 3D action, the 3D steps cannot leak into undo-mixed.txt. I could share setup through a suite-level fixture instead. But a window carried across tests would carry its state along too, and that coupling is worse than one longer test whose order is plain to read.

The risk is that the 3D view now opens on a piece at undo index 1, not on a freshly opened one. The 548-line count probably depends on the grid's shape rather than its values, so it should still hold. The texts in display-3d.tsv may also reflect the piece, though, so I need to check both against the edited state and not assume they match. The later edit sets 3 on cell {1, 2}. If the undone piece already held 3 there, the picture would not change, and the EXPECT_NE would fail for the wrong reason. I should confirm that the cell's value really changes.

I'll fold the null check and the visibility check into one ASSERT_TRUE(view && view->isVisible()). This means an invisible view now stops the test, where before it only failed an EXPECT and went on. That is fine, because every later step needs a visible view anyway. I'll keep the short comment that a main-window edit shows at once, and say at the head of the tail that the 3D view follows its bars and the piece.

The checks to keep are the same as before. The view exists and is visible, its texts match the TSV, and it has 548 lines. A zoom of 140 reads "60" and changes the lines. A range edit in the main window changes the lines at once, and the colour toggle swaps the background into the foreground. With these in place, the merge loses no coverage and saves one window start.